Output profiles marked as PSP ones are treated like any other profile today. A PSP profile should refuse a source that lacks either a video or an audio stream. Its H.264 output should also stay playable on the PSP, which handles Main profile up to level 3.0 and needs no 8x8 transform and flat quantisation matrices.

In MapProfile, the profile's IsPSP field is carried along and nothing reads it. The struct comment even says nothing depends on it. So a PSP profile builds the same TOutputOptions as any other profile. The failure that follows is that a source without video or audio runs the job anyway, and libx264 may pick features the device cannot decode. I set NeedsVideoAndAudio when IsPSP is "1". ApplyOutputRecord then checks the input stream kinds and throws an FFMpegException that names the missing stream. That way the mapping stays pure, and the probing happens where the task exists.

For the codec, I append an x264-params line to ExtOptions, and only when the codec is libx264. Other codecs have no such knobs. The typed fields are applied after ExtOptions and win over it, so they stay authoritative. The struct comment needs updating too. A test should confirm that PSP plus libx264 gets the params line and that an audio-only source is rejected.